When no database is open, the import command in the main window does nothing at all: there is no file dialog and no message. Every other command explains that the database is not open. Import should do the same, so the user knows why nothing happened and how to recover.

Today TForm1::Button6Click returns early when m_importing is set or when Aqy is not active. The two cases are lumped together, so a broken or missing store makes the import button silently ignore the click. The other commands in the window already report through showError that the database is not open. I will split the guard. The re-entrancy case (m_importing) still returns quietly, because a second click during an import is not an error. The inactive-query case shows an error in the same style as the others: it says the database is not open and points the user to "选择数据库" or "刷新".

The window test for a store that cannot be opened then calls Button6Click along with the other commands and expects one more message. The total goes from 4 to 5, which pins down that import now explains itself. The check that message 1 mentions "数据库没有打开" stays as it is.

Separately, the command-line import test now creates an empty store first, with demo-data and a count of 0, before importing into it. This probably means the import command now needs a store that already exists.